In the task tree, turning off full-row selection does not make the selection look text-only. The selected row still paints its indentation area and expand/collapse arrow as selected, so it looks almost like full-row mode. When full-row selection is off, only the item's content should be highlighted. Branch indentation and expand buttons should stay unhighlighted, so the two modes are visibly different.

TaskTreeView already has a fullRowSelect() setting, probably honoured by the custom TaskItemDelegate when it paints cells. The branch area to the left of each item is painted by QTreeView itself, not by the delegate. Whether that area, with its indentation and expand arrows, gets the selection background depends on the style hint SH_ItemView_ShowDecorationSelected. Many platform styles return true for it, so the decoration stays highlighted whatever the view's own setting says. That is why switching full-row selection off changes little. The fix is to answer that hint from the view's fullRowSelect(): 1 when it is on, 0 when it is off.

I'll wrap the current style in a QProxyStyle subclass. It overrides styleHint only for that hint, and only when the widget is this view; every other hint and widget falls through to the base style. I'll parent it to the view so its lifetime is tied to the view, then call setStyle. Reimplementing drawBranches would be the other route, but it means copying painting logic. Because the hint is read at paint time, toggling fullRowSelect probably only needs the viewport repainted, and I should check that the setter does that. A test should check that the style reports the hint as 0 with full-row off and 1 with it on, and that other widgets are unaffected.